The main window's document flow (open, save, save as, revert, new, open with, recent files, the note strip) cannot be exercised or reused without the full main window. It reaches straight into the window's privates: its labels, its board-state struct, its close state and its indent helpers. The questions asked before quitting also live in the window's close handler rather than with the rest of the document logic. I want the document flow to depend only on a narrow view of the window, and to own the close-time questions itself. The window should behave exactly as it does today.

Today DocumentCommands is a friend of TForm1 and takes a TForm1& in its constructor. It writes m_form.LblPoids directly and stores the digit-grouped line count into m_form.m_board.lineCountText. It reads the private paragraphIndent() and sets m_board.changeSnapshotTaken when a rich document is loaded. After a load it calls SuperTableauChange, PosCurseur and updateCutCopyCommands. FormClose also does document work. It checks EditLJ and the note strip, asks the quit question when MagicBouton is visible, stores the button in m_close.answer, and saves or refuses depending on the answer. So the boundary between the window and the flow exists only in comments, and the friend declaration lets any field cross it.

I'll put a DocumentHost interface between the two. A MainDocumentHost held in m_documentHost implements it for TForm1, and a new private setUpDocuments builds the host and the commands. The flow then asks the host for the window, the board, showSize, boardChanged and caretMoved. The paragraph indent becomes a board method, since it depends only on the board's text. The "first change already snapshotted" flag is really undo bookkeeping, so it moves to the undo ring as firstChangeKept. FormCreate and FormClose then read and reset it there instead of in m_board. The line-count text still lives in m_board for the status bar. The flow no longer writes it, so I need to confirm the status bar's change handler or the host keeps it current.

The close questions move into DocumentCommands as askBeforeClosing. The note-strip question gains a Close caller so its wording can speak of quitting. TForm1 then keeps only a plain m_closing flag, and lastSaveAnswer forwards to the commands' lastAnswer. FormClose becomes short: set m_closing, write the settings, ask, and on refusal clear m_closing and return false. I could have kept the questions in the window and exposed more accessors instead. That would leave the save logic split across two classes, so I'm not doing it. The documentPathUsed signal also leaves the window. DocumentCommands becomes a Q_OBJECT, so it can probably emit that signal itself, and whoever connects to it must be rewired. The mascot removal has to be reachable from outside when a recent document opens. So I'll pull it out of SuperTableauSelectionChange into a public freeMascot slot, and the selection handler will still call it before PosCurseur.

Edge cases to preserve:
- Answering No on a modified board still runs the note-strip check when EditLJ is set.
- Answering Yes must refuse to close if the save did not happen or the board is still modified.
- Cancel must clear the closing flag.
- A rich load must mark the first change as kept, so no full-document snapshot is taken.
- An empty path must clear the size label.

Tests should pin several things down. Each quit answer must produce the right close result and lastSaveAnswer. isClosing must return false after a refused close. Loading an RTF must leave firstChangeKept set, and FormCreate must reset it. The size text must match the former format: file size, then the size text, then the grouped line count, then the lines text. With a fake DocumentHost, the flow can now be tested without building the window.